When a reference range such as "0.000123457-0.000987654" is wider than its two merged columns in the exported Excel sheet, the spreadsheet program wraps it wherever the width runs out. That can land inside a number, so the top line shows part of one bound and the next line shows the rest. A reader can then take a fragment for a bound. In the export, a wide range should break only after the hyphen between its bounds, on a row tall enough for two lines. A range that fits should be written unchanged, on a row of normal height.

In the export today the range text goes into its cell as it is. Excel, or whatever program opens the file, then wraps at the column width with no idea where a number ends. The printed report has the same problem and is being fixed alongside. There, invisible marks keep numbers whole and offer a break after the range's hyphen, so the sheet should match. For Excel I want a zero-width space (U+200B) right after the hyphen. That gives the program a legal break point without changing what the reader sees. The row also has to be made tall enough for two lines, because the program won't grow a row for text that wraps inside merged cells.

The marker should go in only when the range is wider than its two columns. A range that fits, like "3.88889-6.11111", stays byte-for-byte the same, and its row gets no explicit height. That way existing sheets and anything that reads cell values are unaffected. I'll need to check how the exporter measures width against the column sizes, in both layouts. The range cell sits at different columns: G in the Chinese organ layout and H in the English plain layout, on the first result row, 8.

The test fills a two-row report. It gives the first row the tiny-bounds range and the second a range that fits, then exports and reads the sheet back. It pins down four things. The wide cell equals the range with U+200B after the hyphen, compared through visible() so the mark shows up in a failure message. Its row height is at least twice 13.5. The next row's cell is the plain range. That next row has no custom height. It runs once for each layout.